When a long run starts while a modal window is open, such as the match window's "Match Selected", the progress window appears after its delay but takes no input. Cancel cannot be clicked, so a slow run cannot be stopped. The progress window should stay usable over a modal window.

Right now the show-delay timer's Fired signal is wired straight to QWidget::show. The progress form therefore opens as a plain non-modal window. While another window is application-modal, Qt blocks input to every window except that modal one and its child windows. The progress form's Cancel, Escape and close all get swallowed. This starts to matter because "Match Selected" from a match window is meant to run as a project process, probably to keep the main thread free, and that puts the progress window over the match window. When the timer fires, I'll check QApplication::activeModalWidget(). If a modal widget is present, I set Qt::ApplicationModal before showing; otherwise Qt::NonModal. Making the form always modal would block the main window during ordinary runs for no reason.

Modality is worked out again each time the form is shown, so a form reused after the modal closes goes back to non-modal. The showDelay test should gain a row with a modal QDialog open over the main window. After 500 ms it should check that the form is visible and that activeModalWidget() is the form, the window that now takes input.